The keep-blocks test checks one by one that the written stream keeps the source's sampling, progressive mode, arithmetic coding, restart interval and comments. That takes five separate assertions. I want this as one equality check on the stream's carried-over form, so it reads as a single rule and stays consistent if it grows.

Today the KeepBlocksTest case reads the source, the written output and a whole-image reference into Coefficients. It then compares five fields of written and from: sampling, progressive, arithmetic, restart and comments. Together these fields say what a kept stream should carry over unchanged. Nothing in Coefficients names that idea, so every check has to repeat the list. The list can also drift if another property is added later. I'll give Coefficients a const member, Form, that returns std::tie of those five fields. The test then compares the two tuples with one EXPECT_EQ.

std::tie only holds references. Comparing temporaries is fine inside a single expression, because both Coefficients objects outlive it. Using a tuple rather than a custom operator== keeps the planes out of the comparison. The block checks later in the test still look at the planes unit by unit. One catch is that on failure gtest prints the whole tuple, not the one field that differs. That is probably acceptable as long as every member type can be printed. The separate ASSERT_EQ on from.sampling against param.sampling stays as it is.